Cleaning up what killed runs left in the output folder can remove the scratch folder of a run that is still working. The run note names a run by pid, boot id and host name. That says nothing about a run in a container with this machine's name, or on another machine of that name sharing the folder over NFS. Two runs can also judge the same leftover at once. Separately, putting the result in place fails on file systems that refuse both RENAME_NOREPLACE and hard links, such as VirtualBox shared folders and FUSE. Live runs' folders must survive, and results must land on those file systems too.

Today `prepare` writes the note into the scratch folder through a plain ofstream, and nothing else marks the run as alive. `removeLeftovers` collects the folders with the scratch prefix. For each one it skips the folder if a result side file is there or if `hasEnded` does not say the run is over. `hasEnded` opens the note and reads one line. It treats the run as ended when the host matches and either the boot id differs or `kill(pid, 0)` fails with ESRCH. In another pid namespace the same pid can be unused here while the run is alive, and a run on a second host with the same name gives the same verdict. In both cases the folder goes while that run still writes into it. Nothing stops two cleaning runs from removing the same folder at once, either.

I want a sign that only a living run can give, so I'll use an flock on the note. The kernel drops it when the process dies, whatever namespace the process is in, and on NFS it becomes a byte-range lock that other clients see. The run creates the note with O_EXCL, locks it before writing anything, and keeps the descriptor open with O_CLOEXEC so the programs it starts don't hold the lock after it dies. That needs a new member `m_note` in the header. The destructor must close it only after `m_scratch.reset()` has removed the folder, so the folder is never unlocked while it still exists. A cleaning run sees either a locked note or an empty one. An empty note reads as zero bytes, so `lockIfEnded` never hands it to `hasEnded` and the folder is kept. If the note cannot be created or locked, the folder is never removed, which errs the right way.

On the cleaning side I'll add a `lockIfEnded` that opens the note for reading and writing, since NFS byte-range locks need write access. It tries a non-blocking exclusive flock. It then checks with fstat and lstat that the open file is still the one at that path. That covers a winner that already removed the folder, and it also refuses a note that is a symlink. Only then does it read at most the size of its buffer, 512 bytes, and hand the text to `hasEnded`. So `hasEnded` now takes a string and not a path. The lock stays held while the folder is removed, so no second run can judge the same folder meanwhile. The side-file check stays, but now runs after the lock and before removal. The removal message keeps its text.

I'm not replacing the pid and boot test with the lock alone. Some file systems may accept flock without enforcing it across clients, and the text check keeps the old safeguard there.

For `putInPlace`, the link fallback now tells EEXIST, which is a real refusal, apart from other failures. On those, it claims the target name with an O_EXCL empty file, which only one run can create, and renames the result over it. If the rename fails, it removes the claim only if the file at the name is still the claim by inode. A `--force` run may have put its result there in the meantime, and that must not be lost. errno is restored for the caller.

Tests should pin down several things. A note whose pid is gone is removed when unlocked and kept while another process holds its lock. A note belonging to another user, or one that is empty, is left alone. The lock must not leak to a run's child processes. The helpers for a gone pid, boot id, host name and finding a run's child suggest that shape. Testing the claim path probably needs a file system that refuses links, which still needs a look.